Two windows each carry their own copy of the same logic: load a picture from the resources, and if it fails, use a pale plain sheet of a given size. The copies can drift apart. Both windows should share one behaviour, so a blank or mismatched fallback never appears.

Today fallbackPicture in one window and placeholderPicture in another repeat the same steps word for word. Each builds a QImage from a resource path. If the image is null, each makes an RGB32 image of a fixed size (kHiddenPicture in one, kPhotoSize in the other) and fills it with the colour 0xF3, 0xF7, 0xFB. Only the path and the size differ. If the colour or format is changed in one place, the other window quietly keeps the old look.

WindowParts already gathers small shared window helpers such as addLink, so I'm putting a pictureOrSheet(resource, size) helper there, declared in the header. The header needs QImage, and the source file needs QColor. The two callers shrink to one line each. The photo window also needs to include WindowParts.h. The other window probably includes it already, but I still need to check that.

A test should cover two cases. A valid resource must come back unchanged. A missing path must give an image of exactly the requested size, in Format_RGB32, with every pixel in that pale colour.